Today a scan starts even when the output folder cannot take pages. The scanner opens and may feed sheets, and the scan only fails on the first page file. A folder that cannot be used should stop the scan with a clear message before the scanner is touched.

Right now `Scan::begin` calls `makeFolder(out)` and ignores the result. `didSelect` joins `out` with the staging name and makes that folder the same careless way, then hands the scanner a path string. The first sign of trouble is a failing page file after the hardware has already moved paper. The staging folder is also reached by path on every page, so between a scan and its move it could point somewhere else, and nothing checks that the folder is qev's own. My plan is for `begin` to open `out`, take ownership of the staging folder inside it, and check that each can be written. Any failure ends in one "output folder cannot be used" message, and `requestOpenSession` is never called.

To make this hold, the scan keeps both opened folders as members for the rest of the process. Those are the private `folder` and `incoming` optionals in the header, plus the include. `setDownloadsFolder` and `deliver` then take folders instead of paths. `didSelect` stops rebuilding the path and passes `*incoming`. A test should check that an unwritable `out` fails with no open-session call on the device. It should also check that a page still lands in `out` under its page name.